The receiver fuzz harness currently feeds the session through a pseudo-terminal. The terminal hands written bytes to the reading side only after a short delay, and that delay limits the run to about a thousand inputs a second, far too slow for useful coverage. The harness should run over a port where bytes are readable as soon as they are written, while still exercising the same port code and the same CCommand::Receive path a terminal uses. The pseudo-terminal mode should remain available through an environment setting for anyone who wants the original behaviour.

Right now the harness builds a Line that calls openpty, gives the slave's name to link.OpenPort, keeps the master for the processor's side, and keeps the slave open so that Waiting can report how many bytes still wait for the session's read. Each fuzz piece is written to the master, and the session reads it through CCommand::Receive. The logic is fine. The cost is the terminal's handover: the line discipline passes bytes to the slave a moment after they are written, so every input waits on that, and the run tops out at about a thousand inputs a second.

The port layer already accepts device-server lines of the form tcp://host:port, and these go through the same port and the same Receive path. A loopback TCP connection makes bytes available to the peer almost at once. So I want the harness to listen on an ephemeral loopback port, bind to port 0, read the assigned port with getsockname, and pass "tcp://127.0.0.1:" plus that port to OpenPort. Once OpenPort has connected, I accept on the listener. The accepted socket becomes master, the processor's side. I set TCP_NODELAY on it so Nagle does not batch the small writes and bring the delay back.

The awkward part is Waiting. It measures pending bytes on the session's descriptor, which with a terminal was the slave we opened ourselves. With TCP, the session's socket belongs to the link, and I'd rather not reach into CCommand for it. Instead I take the accepted socket's peer address with getpeername, then scan this process's descriptors from 3 up to 1024. The descriptor whose getsockname matches that peer address and port, and which is not master, is the link's socket, and I use it as slave. The ioctl that Waiting probably uses for the byte count should work the same on a TCP socket as on a terminal, though I need to confirm Waiting's body uses something socket-compatible. If no descriptor matches, I abort rather than fuzz with a meaningless count.

I keep the terminal path behind VRK_FUZZ_PTY=1, moving the openpty call into its own helper so both setups return a name for OpenPort. Whether slave is still negative after opening tells me which path ran, and only then do I accept and search. The default-message setup has to happen before OpenPort, so I move it ahead of choosing the path. The master's non-blocking flag is set after either path, since master is valid by then. The listener stays open for the harness's lifetime, which is harmless.

Some edge cases. On loopback the accept will not block indefinitely as long as OpenPort's connect has completed; if the link connects lazily, the accept would hang, so I should check that OpenPort connects eagerly. The descriptor scan stops at 1024, which is plenty for a harness. Matching on both address and port keeps it from picking the listener, which is bound to the same address but has a different port.

The remaining check is that inputs fed through the loopback produce the same receiver behaviour as through the terminal: the same polls are answered and the same Waiting counts are seen. I also want to confirm the throughput gain in practice. If the two modes diverge on the same corpus, the socket path is probably dropping or coalescing reads differently from the terminal, and that would need a look in the port's TCP read code.